The console's settings commands change things without saying so. Editing a button's command, its click or mouse-over sound, or its voice command, toggling protection, or restoring defaults rewrites the info labels. Nothing is spoken, so a person using a screen reader cannot tell whether the edit took or what it now reads. When no button line is chosen, these commands simply do nothing, with no explanation.

Each of these actions should announce its outcome politely to assistive technology. Where possible, the announcement should be the new words the affected labels now show. When no button is chosen, the person should hear that a line must be chosen first.

Today every editor in this file starts from selectedButton, which reads info label 0 and turns its text into a ButtonTarget, or into std::nullopt. When nothing is selected, selectedEdit returns nothing and the editor returns silently. When a write succeeds, the editor calls selectAgain so that the labels refill, and then stops. A sighted person sees the labels change. A screen-reader user hears nothing, and cannot tell a refused edit from one that worked.

The ConsoleView interface is gaining an announce method, described as a polite message to assistive technology, so the editors now have somewhere to speak. The simplest place for the "no button chosen" message is inside selectedButton itself, because every editor goes through it, either directly or via selectedEdit. That means selectedButton and selectedEdit must take a non-const ConsoleView, since announce is not const. The wording should live as a shared constant, noButtonChosenWords, in the new result_words header. The command-click file uses that header too, for the wrong-password and theme-applied messages.

For the result of an edit, I would rather speak what the person would otherwise read than a fixed "changed". So I plan a small helper, tellEdit. It gathers the info labels for the fields touched and asks console::labelWords to turn them into one phrase. If that phrase comes back empty, it falls back to a fixed sentence. I still need to check what labelWords does with a null label pointer, because infoLabel can return null. The label indexes follow the ones the code already uses: 2 for protection, 3 for the command, 4 for the mouse-over sound, 5 for the click sound, and 6 for the voice command. Restoring defaults touches labels 1 through 6. For protection, the fallback is protectionWords(protect), so that even without a label the person hears the new state.

The announcement has to come after selectAgain, so that the labels already hold the new text. In EditCommand and editSound I will restructure the code so that a failed write returns early, and only the success path re-selects and announces. Cancelled dialogs, empty entries, and sound names containing a comma already return before any write, so they stay quiet. That is right, because the person chose to cancel. EditVoiceCommand and ToggleProtection keep their existing flow, with the announcement added after selectAgain. In editSound, one boolean decides both the label index and the fallback text.

Elsewhere, ChangePassword now returns a result string, and the console announces it. The Use-theme keyword announces the applied theme. None of that belongs in this file, but the shared header should keep the wording consistent.

Tests should check a few things. With no selection, each editor announces noButtonChosenWords exactly once and writes nothing. After a successful command edit, the announcement matches the label 3 text. When the labels come back empty, the fallback sentence is used instead. A failed write or a cancelled dialog announces nothing. Protection toggling announces the new protection state. A fake ConsoleView that records its announce calls is enough to cover all of this.